Before reading an input, the run counts its lines by opening it through FileTextSources and reading it all the way through. So every line is decoded twice, even though only the count is needed the first time. For texts whose line ends are single bytes, the count can be taken from the raw bytes. We want that count to be cheaper, and it must still always equal the number of lines the later read returns, including for mail and UTF-16.

FileTextSources has no CountLines override today, so counting probably goes through the base TextSources::CountLines. That opens the text, decodes it and reads it line by line. The benchmark's ReadTwice does the same, opening the source twice. In every encoding except UTF-16, the line ends are single bytes. A decoded line ends exactly where the byte line ends, so engine::CountLines on the path gives the right number without decoding, and without first detecting the encoding. Mail is different, because messages are split and decoded into other lines. UTF-16 line ends are two bytes. Both of those cases still go through the base count.

I will add a private ReadsAsUtf16 helper. It takes the chosen encoding from options.input. Failing that, it takes the detection cache entry for the file's version. Failing that, it reads the byte order mark, and anything without a mark counts as not UTF-16. This matches how Open treats detected files, probably, though I should check that detection cannot settle on UTF-16 without a mark. A read error returns false with `error` set. I catch bad_alloc as ENOMEM, as Open does. I will update the fuzzer to require that the count equals the lines read, and update the benchmark to call CountLines and then read once.